The Language command does nothing at the moment: the main window's language dialog is an empty stub, and even if a new language were chosen, nothing on screen would follow it. Users need to pick a display language while the program runs and see the menus, tool bar, window caption, sheet tree and open sheet redrawn in that language at once, without a restart. Cached selection lists and the help texts must follow too. Switching back must work the same way, and the old application title must not stay in the window caption.

Right now the controller's ChooseLanguage only asks the view to show the language dialog, and that dialog is still a no-op. Nothing can reload the text tables after startup. Whatever shows the main table's texts was built once from the old table and stays that way. That covers the open sheet, the tree, the menus and tool bar, the selection lists held in listCache_, and the caption. So I need a controller entry point that reopens the tables in the language the settings now hold and then rebuilds each of those.

In SwitchLanguage I first skip the whole thing when locked_ is set. Next I commit any open editor so no edit is lost, and call RememberSheetPosition so the sheet can come back at the same place. Then I reopen the tables through OpenTextTables with the base, main and help services. That needs the OverlayFiles and cmcHelpGTex headers. After that I clear listCache_ and ask the view to rebuild its texts, which is a new view method. The stub view used here implements it as empty, and the form rebuilds its menu and tool bar and resets the application display name. If it doesn't, Qt keeps the old title appended to the caption. I also reapply tool bar visibility, rebuild the tree, reselect the newest history entry, and send EV_UiStateChanged so the rebuilt menu's cells run and drop their definition placeholders. UpdateCaption comes last.

The dialog itself needs a sheet, and MakeSheet goes through references, so I'll add MakePlainSheet(key). It builds a cuiSheet over the main table with the cell procedure as its notify.

Tests should switch to German and back and check each time the first menu caption, the first tool button's tip, the window title and display name, a tree node, and the open sheet's title. They should also check that the old title is gone from the caption, that the help table answers, and that no recent-file placeholder remains in the File menu.